A restored window can come back mostly off the screens, for example when it kept its place from a larger screen, with only a corner of a few hundred pixels showing. It stays put there. Such windows should come back onto the screens, while windows that span two screens keep their place.

Today `showsEnough` looks at each screen on its own. It accepts a window when the part on that screen is at least `kMinimumVisible` (48) pixels in both directions, or the whole width or height when the window is smaller. `placeOnScreens` keeps the window if any single screen passes. In my new case, an 800×600 window at (2900, 700), against the screen the other cases suggest at 1920–3200 by 0–1024, shows only about 300×324 on it. That passes easily, so the window is never moved. Raising the pixel threshold would not fix this well. A fixed size does not scale with the window, and a per-screen test would still misjudge a window split across two screens.

So I will sum the intersection areas over all screens, which is valid because screens do not overlap, and require at least half the window's area. Exactly half counts as shown. I will pull out an `area` helper, reuse it in `homeScreen`, and drop `kMinimumVisible`. I still need to check that nothing else uses that constant. I will also rewrite the `placeOnScreens` comment. The test pins down that the mostly-off window moves by as little as it takes onto the screen showing most of it, to (2400, 424). The existing sliver, below and too-big cases should keep their results.